Some of the project's non-UI types still carry MFC-style names. The policy dialog values struct is CPolicyDialogData and the journal lock is CJournalLock, even though neither is an MFC class. The policy limits namespace is spelled PolicyLimits, and the document's prompt setter is named setValuesPrompt while its sibling members are PascalCase. This makes plain data and helpers look like framework classes and reads inconsistently next to the rest of the code.

These names should follow one consistent convention across the library, CLI, tests, benchmarks and fuzz harness. No behaviour or report output should change.

Right now the report tests build their inputs as CPolicyDialogData. They set fields like m_bNetIncome, m_bMortality and m_nInputKind on it and pass it to testing_support::Report. None of that depends on the type's name. The name is the problem: the C prefix is the MFC class convention, but this is a plain struct of nine dialog values that the CLI, the fuzz main and the benchmarks fill directly. The same mismatch affects CJournalLock, the PolicyLimits namespace, and setValuesPrompt on CTabulonDoc, which sits among PascalCase members such as OnNewDocument, SaveFile and RunCalculation.

I plan a straight rename. The struct becomes PolicyDialogData and the lock becomes JournalLock. The namespace becomes lower-case policy_limits, which matches how testing_support is spelled. The setter becomes SetValuesPrompt. CTabulonDoc keeps its prefix, and that is deliberate: it plays the document role, so the MFC-style name still fits there.

I could add a type alias so old spellings keep compiling. I'd rather not. An alias leaves two names for one thing, and it would hide any place I forgot, where a compile error would otherwise catch it. The types are internal to the project, so a full rename has no outside consumers to protect.

Every user has to move together, or the build breaks:
- Test helpers: Values, Report and ScriptedPrompt in testing_support, including the std::optional parameter and the seen pointer in ScriptedPrompt.
- The document tests' Script helper, which also calls the renamed setter.
- The CLI Run function, which uses both the values struct and std::optional of the lock.
- The bench header's FullReportValues declaration, its definition, and the benchmark Report function.
- The fuzz main, which reads fields straight into the struct.
- The catalogue test, which calls policy_limits::MaxTerm.

The declarations of the struct, the lock class and the namespace presumably live in headers I'll also have to edit. The request type's values member probably keeps its field name and only its type changes. That still needs a look, as do any comments or docs that spell the old names.

Edge cases are mostly about formatting. Where a parameter list wraps under a return type that gets shorter, the continuation indentation shifts, for example in Values. I'll re-align those so clang-format stays quiet. In the report test file the change is purely the declared type in each test. That includes the loop over policies, ages and input kinds in the EDNI test, and the Values call with table 2 at age 106 in the NaN test. All the expected strings stay byte-for-byte the same.

For verification, the existing tests are the right pin. They stay untouched apart from the type name, so the worked-example lines still match exactly. That covers the term-annuity and life-annuity layouts, the solved amounts 9999.76 and 9999.98, the 107+ survivors row, and the EDNI-is-zero sweep, and a rename can't alter any of them. Beyond that, the check is a full build of the library, the CLI, the tests, the bench and the fuzz target, followed by a grep for CPolicyDialogData, CJournalLock, PolicyLimits and setValuesPrompt to confirm none remain.